The sandbox (testing) build gives no way to see where the main window's controls sit. Anyone checking layout or driving the window from a script must guess at positions. Add a testing-only option, --gadget-table, that prints each gadget's number, position, size and label, then exits. The shipped build must keep rejecting it as an unknown option. The option also belongs in the sandbox's usage text.

ParseCommandLine already takes an OptionSet. It gathers --help and --version as flags during the scan and picks the action afterwards: help first, then version, then command. A --gadget-table flag fits the same shape. I accept it only when options is OptionSet::kTesting. For the shipped set it falls through to the normal unknown-option error, just as --update-host and --probe-limit do. The action goes after version and before command. So --help and --version still win over it, and an error still wins over all of them, while `fail` keeps only the first error. I add kGadgetTable to CommandLineAction and update the kTesting comment. main gets a case that writes GadgetTableText() to stdout and returns 0. That function lives in a platform gadgets header, which I still need to confirm exists in the form I expect.

The usage text for the testing set needs a line explaining the option. The tests should pin down four things. The shipped parser rejects --gadget-table with "unknown option --gadget-table". A testing parse with --app-dir /x --gadget-table yields kGadgetTable, which shows it combines with a value option. The testing usage mentions the option. The old cases should still hold.